Starting the game is slower than it should be because every option lookup reads the user's Quadrivo.conf from scratch. A single start asks for about a dozen options, and each fresh read makes Qt search for several files on disk. Repeated questions asked at the same moment should share one read of the settings. An option written by another open window must still show up soon after, without a restart. Programs and tests that run without an event loop must keep seeing up-to-date values on every lookup.

Today `Impostazioni::opzione` first checks `opzioniSospese_`. If the option isn't pending there, it builds a new QSettings through `fileOpzioni()` on each call, provided `opzioniUsabili()` holds, and returns its value or the default. Each new QSettings looks for four files, and a start asks a dozen questions, so much of that disk work repeats. Keeping one QSettings for the whole lifetime of the object is the obvious shortcut, but then an option another window wrote would never be seen. I'd rather cache for one turn of the event loop. I keep a mutable `unique_ptr<QSettings>` plus a flag. On the first read in a turn I create it and post a `QTimer::singleShot(0, this, ...)` that drops it. The next turn then reads the file afresh.

Without a QCoreApplication the timer never fires, so I don't set the flag in that case, and each question builds a new reader as it does now. When `opzioniUsabili()` is false, the cached pointer stays null and the default comes back, as before. Writes have to invalidate the cache. `cancellaOpzione` and `scriviOpzioni` both drop the cached reader before touching the file through `fileOpzioni()`, so a later read in the same turn doesn't return stale values. Both members are mutable because `opzione` is const. The header needs `<QSettings>` and `<memory>`, and the source file needs QTimer and QCoreApplication.

The test should create a QCoreApplication and point XDG_CONFIG_HOME and the QSettings user path at a temporary folder. It then reads an absent option and gets the default, and writes Quadrivo/Quadrivo.conf behind the object's back. After `sendPostedEvents` it should read the new value. At the end it restores the environment so other tests aren't affected.